The recording simulator keeps its own copy of the analysis settings for each run configuration: the low-charge configuration name, the pulse count per event, the 20 ns delay step, the 45/15 window offsets, the 2/0 skipped steps and the 300/150 ns peak times. When the analysis settings change, the simulator can quietly drift away from them, and the tests stop checking what the analysis actually expects. I want the simulator to take every per-configuration value from the same place the analysis uses, so that one edit updates both. The generated recordings should stay exactly the same as they are today.

At the moment the simulator decides whether a configuration is the slow one by comparing its name with "4mV_delay-all". From that it picks a window offset of 45 or 15 and skips 2 steps or 0. It builds `pulse_window_start` as offset − 4 + samples_per_step·j. It plans each channel's pulse over `pulses_per_event` steps spaced `pulse_step_delay_ns` apart, and it draws peak times around 300 or 150 ns with spreads of 30 or 15. The run configuration already holds the offsets, skipped steps and peak times. The analysis reads them through `choose_run_config`, along with the shared `delay_steps` and `delay_step_ns`, so the simulator's copies can only agree with it by coincidence.

I will drop the local `slow_config`, `window_offset` and `skipped_steps` helpers, along with the simulator's own pulse count and step delay. Instead I will call `choose_run_config(config)` and use its first window row, its `skipped_steps` and its `peak_time_guess`. I will also use `delay_steps` and `delay_step_ns` from the run-config header. I prefer that to keeping a private "window offset minus 4" formula. The frame geometry now derives the first window row in one shared constexpr helper, so the simulator and the reconstruction compute that anchor the same way and cannot drift apart.

The values have to match exactly. The old geometry computed offset + skipped·15 − 15/2 + 3. With integer division that is offset − 4 + skipped·15, built on the same anchor as `first_window_row_of`, which gives 11 and 41. The peak spread was 30 for 300 and 15 for 150, so writing it as peak/10 changes nothing. The pulse count in the simulator was 10, and a full normal configuration uses 10 steps, so `delay_steps` is probably that same 10. I should confirm this before relying on it. The header comment on `injection_offset` should describe the skipped steps in words rather than naming the removed helper.

For tests, `pulse_window_start` for j = 0 should return 11 for a normal configuration and 41 for "4mV_delay-all". Any other name should behave like the normal case. A simulated recording for each configuration should still reconstruct to the expected bins and fit near the drawn peak times. It would also be worth checking that recordings generated with a fixed seed are unchanged, which shows the realistic options kept their old peak distribution.